When the game-data service starts rate-limiting us, the warning banner should be visible no matter what the main content area is doing. Right now, while the opening curtain is down (and the game show runs behind it), the curtain covers the top of the window, so the banner can end up hidden. The banner must sit in front of every content layer, spanning the full width at the top, while the curtain stays visible below it. Users need to see why data is not loading.

The content view stacks several layers: the board, the game show, and curtains such as the intro curtain, which sits in front of the game show. Notices are added through the content view's notice host. When the intro curtain drops, it covers the whole content area, so a point near the top resolves to the curtain through childAt. The rate-limit banner probably ends up underneath it, or gets raised only relative to some layers, so the user never sees it. The fix I want is for the notice layer to always be raised above whatever layer is created or shown later. Curtains and the game show are built lazily by their factories when the state changes, so raising the banner once when it is added is not enough. The raise has to happen again after each layer appears, or the notices have to live in a host that is kept on top and resized to match.

Geometry matters too. The banner should be anchored at the content's top-left, match the content width, and take only its own height. The curtain must still be hit-testable below it. It should not be a full-size transparent overlay that swallows clicks.

The test should set up both curtain and game-show factories and add a banner tied to an APIMonitor. It then shows the view, drops the intro curtain with the game show active, and checks that the top point belongs to the curtain before any report. After a 429 report for RAWG and a wait for revealProgress to reach 1.0, the point under the banner should resolve to a descendant of the banner. The test also checks that the banner maps to (0,0), that its width matches the content, and that a point just below the banner still hits the curtain.